The test that checks a generated school can be scheduled only looks at the risy table's statuses and at the placements. Two things that make the school unusable in practice go unnoticed. The first is a record in any registered table whose status is neither zero nor an active status. Such a record is hidden from the lists and grids. The second is a default role named in ini\Roller.ini for one of the fifteen proposal keys ("anfo", "ovak", "loka" and so on) that does not resolve to a live role, which makes placing fail. The test should catch both.

Right now TheSchoolCanBeScheduled loads the schedule, then asserts that every risy record has status 10 and that the skph table holds placements. It says nothing about the remaining tables. A record that has the wrong status in some other table would be filtered out of the UI without any error. It also says nothing about the role defaults the program reads under "Default Roller" in Roller.ini. If one of those ids is missing, or points to a role that is not live, placing is refused, and this test would still pass.

My plan is to walk TabRegister generically and not add a per-table check. Every table gets covered that way, including tables added later. For each entry I call LoadTab, skipping tables that fail to load, and read the leading uint32 id of every record through GetRec with memcpy, because the record may not be aligned. Ids at or above RESERVERET_ID_MIN are the store's own reserved records, so I exclude them. For every other record, RecStatus has to be either 0 or a value that AktivStatus accepts. Each failure message carries the table name, the record index and the status so a regression is easy to locate. For the roles, I read each of the fifteen keys with GetPrivateProfileIntA, treating 0 as absent. Keys that contain "loka" get looked up in tvlokrolle and all the others in tvskemarol. A key only passes when the id is non-zero, a record has exactly that id, and that record's status lies in 10..29, which I take to be the live range for roles.

Whatever produces the school data probably has to change along with this, both to set live statuses on every record and to write a complete Roller.ini. That generator still needs checking. I put the new checks ahead of the skph assertions, so a bad status shows up before any scheduling detail does.